Failures from the Windows disk backend carry only text. It is the system's message plus a usual cure. Callers that need to act on the cause, such as telling a missing file from a busy one, a full disk or a folder sitting where a file should be, can only parse those strings. The POSIX backend is getting a classified kind on every failure, and Windows should match it. Each failure should say what kind it is while keeping the same wording. Copying from a folder should also report the folder-in-place reason, not a bare "Access is denied".

Today the Windows disk builds every failure from text alone. Fail turns a GetLastError code into the system message and cure. FailFolderInPlace uses its own reason. The injected rename fault appears in three places as a literal "Input/output error (injected)": ReplaceAtomically, Copy and CommitBatch. None of these carries a kind, so nothing above the backend can branch on the cause without matching strings. The win32 helpers now provide ErrorStatus, which classifies the code through KindOfError, and FolderInPlaceStatus, which has kind kNotAFile. Rather than classify codes again inside this file, I route Fail and FailFolderInPlace through those helpers. The mapping then lives in one place and its test covers it.

The injected fault has no Windows code behind it. I don't want to invent one just to get kInputOutput, so I give it one local helper that builds the kInputOutput status with the existing text, and use that in all three places. The existing test checks that text, so it must stay byte for byte. The test should also check that the kind is kInputOutput for both the copy and the replace paths.

Copy has a gap as well. When CopyFileA fails with ERROR_ACCESS_DENIED, the cause may be that the source is a folder. Reporting "Access is denied" with the read-only cure would mislead the user. So when that code comes back and IsFolder(from) holds, I return the folder-in-place status. This check comes before the already-exists retry, because a folder source is not a name collision and retrying it is pointless. It is probably worth a look whether other calls in this file get access-denied for folders in the same way. The classification test should pin each code to its kind, show that the text still equals FailureReason, and show that the folder case gives kNotAFile with FolderInPlaceReason as its text.